The GUI test that drives the settings dialog and the simple view with the mouse and keyboard checks that Escape and Return reach the simple view without closing it. It does this by installing a global event filter that watches every event in the application and picks out key hooks by top-level parent. That is heavier than the check needs, and it is kept in a file-level helper that only this one test uses. The test should watch only the simple view's own keys, in place. The file's includes should also carry only what it uses.

Today the test builds a KeyWatch, a wxEventFilter that registers itself with wxEvtHandler::AddFilter when it is constructed and removes itself in its destructor. Its FilterEvent looks at every event. For wxEVT_CHAR_HOOK events whose event object's top-level parent is the watched window, it records the key code and returns Event_Skip. The loop over WXK_ESCAPE and WXK_RETURN then waits until the last recorded key matches. Only this test uses the helper, and its only job is to see the char hooks of the view. A filter on the whole application is far broader than that, and it depends on a dynamic cast and a walk to the top-level parent.

I'll bind wxEVT_CHAR_HOOK directly on the view instead, record the code, and call event.Skip() so the view still handles the key normally. That matters because the test then asserts the view is still shown, so nothing may swallow the key. The recorded keys go into a shared_ptr'd vector that the lambda captures by value. A Bind handler lives as long as the window, which may outlive this scope, so a reference to a local vector could dangle. Shared ownership keeps the lambda valid however long the view lasts. Binding on the view alone should still catch hooks from its children, because char hooks propagate up to the top-level window. That is probably why the filter's top-level check can go.

With the struct gone, the wx/eventfilter.h include goes too. clocale is no longer needed here, and <memory> comes in for make_shared. The PumpUntil condition switches to keys->empty() and keys->back(). The "never reached the simple view" and "closed the simple view" messages stay as they are. The test should still show that each key arrives at the view and that the view stays open afterwards.